Page decoration misbehaves at the extremes. If an OnNewPage handler prints enough to fill the page and start another, the outer call then draws the header, footer and borders a second time on the page that has already been decorated. Very large margins, border offsets or fonts can overflow the pixel arithmetic for the header and footer rows and the border lines, which is undefined behaviour and gives wrong positions. The widths produced for the friendly header/footer notation should be formatted like the component's other fixed-point output. Pages must come out decorated exactly once, with sane coordinates in every case.

DecoratePage resets the cursor and calls onNewPage_. When that handler is already running, the nested call simply lets the page go on. The outer call does not notice whether the handler's output ran past the end of the page. If the output spilled onto a new page, that page was decorated when it started. Back in the outer call, the code still saves the cursor, writes the margin rows and draws the borders, so the header, footer and border lines end up on the new page twice. I plan to record pageNumber_ before calling the handler and compare it afterwards. If the number changed, I fire onNewLine_ and return at once. I think the normal path also ends with that notification, but I need to confirm it so that early return and normal return look the same to users.

The overflow issues all come from adding or subtracting pixel values that can sit near the int limits. The other file already saturates UnitsToPixelsX/Y at INT_MIN/INT_MAX, and its new test drives TopMarginPixels to INT_MIN. In DrawMarginRows, printableBottom is UnitsToPixelsY(PrintableHeight()) minus TopMarginPixels(), and currentY_ plus lineHeight_ is compared against it. Both expressions can overflow. The same is true of the band midpoints and the footer sum of border offset, content height and the bottom band. I will compute all of these in long long. keepOnSheet will take the candidate y as a parameter instead of editing currentY_ in place. It applies the bottom limit first, then lets the top limit win, and clamps the result into int only when it stores it. This keeps the rule already written in the comment: the top edge takes precedence, even when the band is smaller than a row.

For the border lines I could widen every coordinate the same way, but TCanvas MoveTo/LineTo accept int anyway. The cleaner option is a saturating add. I will move AddClamped and Finally into a shared internal header so this file and the conversions file use one copy, and I will drop the local Finally template. right and bottom become clamped sums. Each corner offset by b is also clamped, with a negated b used for the left and top sides. One edge case: b itself might be INT_MIN, and then -b overflows. I need to check whether UnitsToPixels can actually return INT_MIN for a plausible pageBorderOffset_. If it can, the negation needs a guard of its own.

ContentHeightPixels and ContentWidthPixels now return 0 when their own difference would overflow, so footer positions based on them stay finite. The widening in this file is still needed because TopMarginPixels can be extreme on its own terms.

ConvertFriendly builds each column width by dividing ContentWidth() by the number of alignments. I will format that value with FloatToStrFixed using precision 8 and two decimals, in place of FormatFixed. The aim is to match how the component writes fixed-point values elsewhere. I should check whether any existing expectations depend on the old FormatFixed output for very large widths.

Tests should cover three things. First, an OnNewPage handler that prints past the page bottom: header, footer and border strokes should each appear once per page, and OnNewLine should still fire. Second, a printer setup like the content-size overflow test, with extreme margins and a page border offset, printing a header and footer: no crash, and currentY_ stays within int. Third, the border corners should saturate instead of wrapping.